During attention prefill and decode, each layer's new K and V rows are computed into scratch buffers and then copied onto the end of that layer's KV cache. For long prompts this extra copy of every row adds memory traffic and a second buffer the size of the chunk. I want the new rows written straight into the cache instead. Outputs and cache contents must stay exactly as they are now. Sliding-window trimming must behave as before, and if anything fails partway through a layer, the cache must not be left holding half-finished rows.

Today `attention_rows` handles the fused case, where `k_proj` and `v_proj` exist and their lengths divide by H into `kv_dim`. It takes `k_done` and `v_done` from `Scratch` (`sc.k`, `sc.v`) and runs the three projections into `qf`, `k_done` and `v_done`. Later it applies rope, runs `v_norm_in_place`, checks that the layer has a cache, trims the windowed cache with `drop_unseen_rows`, and inserts `k` and `v` onto the end of `state.k_cache[layer]` and `state.v_cache[layer]`. That final insert copies every row we just produced, and those rows are already final by then.

My plan is to grow the cache vectors by `rows * kv_dim` before the projections run and point `k_done` and `v_done` at the new tail. The rows are then born in place. The later rope and norm steps work on the same memory, and the insert has nothing left to do. The trim has to move ahead of the resize. If it ran after, it would shift the front of the vector and could move the memory the spans point into. `window` must be computed earlier too, so I'm hoisting `attention_window(op.attn_kind)` above the projections. I thought about keeping the scratch buffers and swapping the vector storage in at the end instead. But the cache holds many earlier rows, so a swap can't work. Appending in place is the only way to drop the copy.

The catch is failure. With this approach, any `ORVO_CHECK` that returns early between the resize and the old append point would leave the cache grown by rows that are garbage or only half done. Each step uses early returns, so I'll add a small RAII guard that records the old sizes and cache pointers. Its destructor resizes the caches back unless it has been disarmed. At the old insert site, when the guard is armed, I disarm it and skip the insert. Otherwise the old trim-and-insert path runs as before. That path covers a layer whose cache is missing at projection time, where I keep falling back to scratch, and it also covers the non-fused path. The "missing kv cache" shape error still fires in the same way.

Some points still need a look. Nothing may resize `kc` or `vc` while the spans are live, so I should confirm that no other code between the projections and the append point touches this layer's cache. I also need to check that every path which takes the fused branch really reaches the append block. If a layer could reuse another layer's KV source after the fused projections ran, the guard would quietly roll back rows, which differs from today, where nothing was inserted at all. On failure the guard undoes the append but not the trim. I should confirm that `drop_unseen_rows` only drops rows the window would drop at this same step anyway.

A test should run a windowed model and a full-attention model across several prefill chunks and decode steps, and check that logits and the final `k_cache` and `v_cache` contents match the scratch-and-copy behaviour bit for bit. It should also force a failure after the projections, such as a bad norm shape, and check that the layer's cache sizes come back unchanged.